Each ring-attack test suite spells out the same "what the ring bullets are made of" loop by hand. It goes through difficulties 1 to 4, enters the pattern at a given frame, steps, asserts that some bullets exist, checks each one's fields and that it is untinted, then clears. Only the frame and the field checks differ between suites. I want that shared scaffolding written once, so each attack's test states just its frame and the properties it expects. Fixes to the loop should then happen in one place.

Today `WhatTheRingBulletsAreMadeOf` for this attack loops over difficulty 1 to 4 under a `SCOPED_TRACE`. It calls `in_pattern(difficulty, 130)` and `step()`, takes `bullets()`, and stops with `ASSERT_FALSE` if none were made. For every bullet it checks position against `boss()`, blend, spins, behaviour, param, speed, turn_rate, edge_mode, phase_length and hit_radius, then calls `expect_untinted`. Finally it calls `clear_bullets()`. The attack 10, 12 and 16 suites do the same, differing only in frame and expectations. That duplication is the cause.

The shared fixture `RingAttackTest` already holds helpers such as `expect_two_signals_drift_and_cycle` and `expect_still_while_frozen`, so the loop belongs there. It will take the frame and a `std::function<void(const Bullet&)>`. I choose a callback over passing a table of expected values because the attack 10 checks branch on `vanish_colour` and compare images against assets, which a plain table can't express. Because every suite checks untinted, the helper calls `expect_untinted` itself, and the callbacks drop that call.

There is one edge to watch. `ASSERT_TRUE` inside the callback, as attack 10 uses, only returns from the lambda. After a failure the loop goes on to the remaining bullets and difficulties, where the inline version returned from the test. That is acceptable because the failure is still recorded. The callback captures by reference so `boss()` is read on each call. Tests should keep exactly the same expectations per suite, including frames 130, 100, 80 and 60, so coverage is unchanged. Each of the four suites has to switch to the helper, and I'll also tidy the stray double blank lines near `NothingAdvancesWhileFrozen` in the suites that have them.